The conversation page on the main index goes stale after I send something in a dialog and go back. The row still shows the old newest text until a pull-down or a pushed notice. Also, when the network fails, the page fails silently and may drop to an empty state. It should refresh when I leave a dialog, keep the rows it had on a failed load, and tell me the load failed.

Today MessageView reloads in the background on a pull-down, on every pushed message notice, and just after a row opens its dialog. Nothing reloads when the dialog closes, so what I just sent does not show in the row. I will observe MessageController's kDialogLeft notification and keep the ObserverToken in a new dialogToken_ member, reset in the destructor like messageToken_. The handler goes through the same QPointer guard and calls loadData(). A load started later wins by serial, so overlapping with the load that follows opening a row is fine.

Failure is the second problem. MessageBO().getMessageInfo() returns an empty vector both on error and when there are no conversations, so I can't tell them apart from the records alone. Right after the request, still on the background thread, I will read HttpRequest::lastFailure() and pass a failed flag into finishData. A failed load still records its serial, so an older result cannot overwrite it. It leaves list_ alone. If the table is loading, it finishes loading with the error message; if not, it flashes the message. SmsView needs the same flag.

Tests should cover four things: an old list survives a failed load, an empty successful reply still clears the list, a stale serial is still dropped, and kDialogLeft triggers a load.